The program's interface is German only, and there is no way to choose another language. Users who do not read German, or who want the interface to follow their system's language, are stuck with it. I want a language choice under "Datei | Einstellungen | Sprache..." offering at least "Wie das System" and "English".

The choice should be saved the moment the dialog is confirmed, so the next start uses it. Opening the dialog again should show what was saved. Like every other control in the window, the dialog's controls need accessible names.

Today the main window tests take German as a fixed fact. One test is even called EveryControlHasAnAccessibleNameAndStandardButtonsAreGerman. It builds a QMessageBox and checks that the Yes, No and Cancel buttons read "&Ja", "&Nein" and "Abbrechen". Once the user can pick English, or the system language, that check only holds for one configuration. It becomes a statement about the environment rather than about the window, so I drop it and keep the test to its real point: every control has an accessible name, and "Vorschau übernehmen" and "Öffnen" can be found. The test name loses its German-buttons half to match.

For the feature I add a Language command, reachable through RunCommand like the other commands. It opens a language dialog with radio buttons. The stored value is a short code: "en" for English and an empty string for "Wie das System". The window's AppSettings exposes this as LanguageChoice(), and a free function LanguageChoiceOf reads it from an IniFile. I write the value to the settings file as soon as the dialog is accepted and apply it on the next start, rather than retranslating the running window. Switching every widget, menu and cached string live would be a much bigger job. A saved choice plus a restart is predictable, and the test wording says exactly that: stored at once, for the next start.

The test goes through the real path. It starts the window with StartUpAndSettle and clears the dialog recorder's texts. Then it lets the recorder accept dialogs and uses onDialog to do three things: confirm the dialog is a LanguageDialog, confirm UnnamedControls finds nothing, and read which radio button is checked before checking the wanted one. I compare button texts through PlainText because the labels may carry "&" mnemonics. The first run should record just the "Sprache" title and find "Wie das System" checked, since nothing is stored yet. After picking English, I load the ini file from disk and expect "en". This proves the value reached the file rather than only memory. The second run should show "English" checked, which proves the dialog reads back the stored value. Picking "Wie das System" must then leave LanguageChoice() empty, not some leftover or placeholder code. That empty case is the edge I most want pinned down, because "follow the system" has to be stored as no choice.

The header list changes along with this. The test needs QRadioButton, the dialog's header, and the header for the accessible-name helpers. QStatusBar, QToolBar and EntryBar are probably no longer used in this file, but I check before removing them.

In the dialog tests and the end-to-end tests, identical local Find and Child templates look up controls by text or accessible name. I fold them into one shared test::Control and call that everywhere. Here I still loop over the radio buttons by hand, because I need the checked state of all of them, not just one control found by its label.